The state-variable filter kernel recomputes its cutoff-derived target term (an exponential approximation) on every control step. In the plain path it also re-derives the per-pass coefficients on every step, even when the controls have not moved. For a held note with settled cutoff and resonance this work is repeated with identical inputs and produces identical results. This is wasted time in a hot loop. I want these repeated computations skipped when their inputs are unchanged. The audio output must stay exactly the same, bit for bit, in both the plain and the FM paths.

Right now runPlain and runFm do the same thing at the start of each control step. They clamp cutoff[step] to 0..1 as u, call expApprox(10u − 5), scale the result by 0.03125 and k, and add 0.8 times the previous g. runPlain then computes f = (2 − g)g and calls passCoefficients<T>(f, q, 1 − f/2) every step. During a sustained note the cutoff and resonance arrays often hold the same value step after step. The exponential is then evaluated with the same argument each time, and once g has converged the coefficients are rebuilt from the same f and q.

The exponential term depends only on the cutoff value and k, and k is fixed for the whole call. So I can cache that term keyed on the cutoff input and keep the 0.8·g recursion outside the cache, because g keeps changing until it settles. I'll put this in a small class, CoefficientTarget, which holds the last cutoff, the term and a known flag. Both loops can then share it without duplicating the logic. For the comparison I'll use the bit patterns and not float ==. That way a NaN input with the same bits as the stored value looks equal to it and reuses its term, and −0 versus +0 are kept apart. Results stay identical to computing it fresh every time, even for those values. The flag covers the first call, where the stored defaults must not count as a match.

For the pass coefficients in runPlain, I'll keep the last f and q and call passCoefficients only when either one differs from the stored value. It also runs on the first step, tracked by havePass. Here plain float != is enough: f and q come from finite arithmetic on clamped inputs, so equal values produce equal coefficients. If a NaN ever slipped in, != would be true and force a recompute, which is the correct direction. Pass p then moves out of the loop and becomes a mutable local, zero-initialised but always assigned before its first use. runFm prepares its coefficients ahead in batches of two or four half-passes. It is not a single per-step call, so I'm only adding the cutoff cache there and leaving the rest alone.

The rest of each step stays as it is. dampingFrom still runs every step and is cheap, the level ramp is untouched, and the final g, q and level are still written back as before. The cache lives only for one run call, so it is rebuilt each block. That costs one exponential per block in the worst case and needs no invalidation when k changes between calls. sameBits uses SSE intrinsics, so the file probably already includes the right header, but that still needs a check.

A test should check that the output and the saved state (lp/bp, g, level) are bitwise identical to the uncached computation. It should cover constant controls, cutoff changing every step, alternating values, and a cutoff repeating after a change. It should also cover out-of-range cutoffs that clamp to the same u (different bits, same result), ±0, and blocks starting mid-array where first/kStepLength is not zero, in both the plain and FM paths.